In the task detail view, a screen reader reads the date, repeat and people rows without the captions that sighted users see beside them. A due date comes out as a bare date with no "Due". An overdue date says nothing about being overdue, because only the red colour carries that meaning. The repeat row says "Every 2 Weeks" with no "Repeats". The people row lists names without saying who is the creator and who is the assignee. Each of these rows should be spoken the way it looks: caption first, then value, and an overdue due date should say "overdue" in words.

Right now the model's data() answers Qt::AccessibleTextRole by gluing the full names of the row's people together. For rows with no people it falls back to something I still need to check, but it never includes a caption. The captions themselves ("Starts", "Due", "Repeats", "Creator", "Assignee") exist only in the delegate's translation unit, as a file-local captionForKind and two inline tr() calls inside paint(). So the model, which is what the accessibility layer reads, has no way to reach them. Overdue is shown only as textColor set to red in rowsForTask.

The fix has two parts. First, I move the captions onto KNVTTaskViewModel as static functions: captionForKind, creatorCaption and assigneeCaption. The delegate then calls them instead of its local copies, so the painted text and the spoken text can't drift apart. Second, each Row gets a spokenText field. rowsForTask fills it where it already builds the start, due and recurrence rows: "Starts %1", "Due %1" or "Due %1, overdue", and "Repeats every %1". I could have data() build these strings from captionForKind plus row.text at read time. But the overdue suffix and the lowercase "every" depend on the task and on the repeat name, and that is known only when the row is built. Whole-phrase tr() strings also translate better than concatenated pieces.

The People row is already a single row holding its people, so data() can build its text directly. It pairs the first person with the creator caption and the second with the assignee caption, and joins them with ", ". It stops at the same `i < 2` bound the delegate uses when drawing captions, so nothing beyond two people is labelled. If only one person is present, only the creator caption is spoken. Any non-empty spokenText takes priority over everything else, and other rows keep the existing fallback.

Edge cases: a rule-less recurrence gives an empty name, so the row is read as "Repeats every " with nothing after it. That matches what is drawn, so I leave it alone. The start row only appears when the start is in the future, and that condition is unchanged. The tr() context of the model differs from the delegate's "KNVTTaskViewController" context, so translations of the captions probably need re-checking.

A test should go through the QAccessible interface of the table view, not the model, and read each row's Name. Set up an overdue due date, a weekly repeat with interval 2, and an assignee, and expect "Due …, overdue", "Repeats every 2 Weeks" and "Creator …, Assignee …". Then move the due date into the future, add a future start, save, and check that "Starts …" and a plain "Due …" without the overdue suffix replace them.